The page's frame lists and its sender block are open fields today. Any caller can push into them or replace them, bypassing the page's own bookkeeping of indexes. We want the page to own these collections. Outside code should only read them or go through the page to add frames or set the sender block, so the page's state stays consistent.

Right now TEditorPage exposes Texts, Figures, QRCodes and SenderBlock as public members. Helpers like the free functions AppendFreeFrame(page, frame) and FreeFrameListIndex(page, frame) sit beside it. Tests even push_back straight into page.Texts, and they assign page.SenderBlock directly. In this file, addPicture appends through the free function, and EndSenderBlockChildMode reads and writes page.SenderBlock->WholeBlock. That works, but nothing stops a caller from skipping the page's own append path. Then the index handed to the undo step can disagree with what the page thinks.

I'll make the lists and the sender block private. The page gets read accessors (Texts(), Figures(), QRCodes(), SenderBlock() returning a raw pointer) and members AppendFreeFrame, FreeFrameListIndex and SetSenderBlock. This is rather than just keeping the free functions, since those still leave the fields open. Every caller needs a mechanical update: this file, the frame-edit code, and the layout and frame-adding tests, where push_back becomes AppendFreeFrame and SenderBlock.get() becomes SenderBlock(). Tests should still show that undo and redo restore an added text on top and selected, and that a non-whole sender block becomes whole on save.